The C++ sources are formatted by hand and it shows. Trailing comments are padded with different numbers of spaces, constructor initializer lists sit on the signature line in some places and on their own line in others, and short switch cases are written several ways. Long calls and expressions are wrapped wherever the author happened to break them. Running the project's formatter today rewrites large parts of these files. The startup benchmark, the screenshot tool, the Qt dialog services and the sound tests should all follow one style, so that a format check passes and real changes are easy to spot in review.

The benchmark file launches itself as a child process. In one mode it measures the program's own splash and main window. In baseline mode it builds a plain window with the same number of widgets, cycling through QLineEdit, QPushButton, QLabel, QCheckBox and QGroupBox. The child prints one "RESULT" line, the parent reads it back with sscanf, and `report` prints medians and minima. The logic is fine. What is inconsistent is the layout. The `FirstPaint` constructor keeps its initializer on the signature line. The `Figures` members align their comments with wide padding. The switch in `childBaseline` crams `case 0: case 1: case 2:` onto one line. The long `printf` in `report` and the `runChild` call in `main` are wrapped by hand.

The cause is that nobody has applied a single formatter configuration across the code. I want to reformat mechanically to the rules the rest of the project is probably meant to follow, not tidy by eye. Those rules are: one space before a trailing comment, or just enough to align it with the trailing comments on neighbouring lines; the constructor initializer list always starts on its own line after the signature, with a comma-separated list broken one initializer per line when it doesn't fit; an empty constructor body gets `{}` on its own line; a short case body may stay on the label's line, but stacked labels each get their own line; a binary operator that overflows the column limit goes to the start of the next line, as the `== 5` after the sscanf call will; and arguments wrap at the column limit rather than at hand-picked points. The benchmark, the screenshot tool, the message-box and file-dialog services and the PulseAudio test helper all need the same pass. Otherwise the check still fails elsewhere.

Fixing these spots by hand is an option, but it would drift again. Relaxing the formatter rules to match the current code won't work either, because the existing code isn't consistent with itself. So I run the formatter over everything and accept whatever it produces, including the stacked case labels in `childBaseline` and the re-broken argument list to `runChild`.

The risk is a formatting pass that quietly changes meaning, so I check the spots where whitespace sits next to semantics. The `printf` format string in `report` is two adjacent literals. They must stay two literals with the same text so that they concatenate the same way. The sscanf pattern "RESULT %lf %lf %ld %ld %d" has to stay byte-for-byte identical, because it has to match what the child prints. The fall-through case labels in the baseline switch must still share one body, so that 0–2 make line edits and 4–5 make labels. Comment text must not change, only the spacing before it. None of these should move under a pure reformat, but they are the places to read twice.

The hidden controls in the form header, the `Timer1->stop()` line in the screenshot tool, and the `QtProgramFolder` constructors are in the same situation. Only spacing and line breaks change. Types, defaults and the order of members stay as they are, so the layout of the form class is unaffected.

For verification, the project has to build cleanly. The existing tests must pass unchanged, which matters especially for the sound recording test, whose `parec` and `pactl` argument lists get rewrapped. Running the formatter a second time must leave every file untouched. That idempotence is what keeps the style from drifting again. It is also worth running the benchmark once to confirm that the parent still parses the child's RESULT line and reports figures.